Loading and reading program files is slower and hungrier than it should be. A program is read with well over a hundred ReadString calls against one section, one for Duration and Type and one per vial field, and each call does work that could be done once. Parsing also makes a private copy of every line and a lower-cased copy of every key. I want reads and parses to do much less copying and allocating, with no visible change in behaviour: same values, same case-insensitive matching, same treatment of NUL, CR and LF, and files written byte-for-byte as before.

Today Parse scans each line byte by byte for CR or LF and copies it into its own QByteArray. appendLine then runs interpret, which makes another copy when the line holds NULs and returns the name and raw value as fresh QByteArrays. Each key's name is lower-cased into a new QByteArray and stored in a QHash per section. Each value() call folds the section name and the key name into new arrays before either hash lookup. On top of that, IniFile::ReadString looks up the same section again on every call, and the program reader builds each vial key name, V01 onward, by concatenation every time it reads or writes one.

The cause is that every index and every lookup owns folded copies. My plan is to keep the parsed bytes once, in a detached member m_source, and make unchanged lines raw-data views into it. The key index becomes a std::unordered_map keyed by QByteArrayView, pointing into each line's own text, with a case-folding FNV-1a hash and a case-folding equality. A lookup then hashes the caller's view directly and allocates nothing. I considered keeping the QHash with folded QByteArray keys and only caching the section. That still costs one allocation per key on parse and one per lookup. The section index stays a QHash of folded names, because it is consulted rarely once IniFile caches the position.

The views have to stay valid, and that drives most of the care. A QByteArray keeps its heap buffer when moved, so vector reallocation in body or in the sections is harmless. A line that contained NULs is different: the name points into the cleaned copy that interpret returns, so appendLine moves that copy into a per-section cleanedNames vector and re-slices the view there at the same offset. In setValue, replacing an existing key's text frees the buffer its index entry points at when that text was built in memory rather than parsed. So I extract the node, point its key at the new text's prefix (the file's own spelling), and reinsert it. New sections and newly inserted key lines are indexed by the first key.size() bytes of their freshly built text.

A few smaller savings come along. Line splitting uses memchr to find the next LF once and then looks for a CR only before it, so a long run of LF-only lines is not rescanned. valueFromRaw trims and unquotes on a view and copies only at the end. writableValue shares the input when there is no NUL, and it touches the bytes only when a CR or LF is present, because iterating by reference would detach.

Outside this file, the header gains findSection and a value overload taking a section index. IniFile caches that index in m_sectionIndex, using a sentinel of -2 so it differs from a missing section's -1. The cache has to be reset wherever the document or section can change: SetFileName, SetSectionName, load, WriteString and StartEmpty. ReadString and readNumber take QByteArrayView. The vial key names are built once into a static table.

Tests should check that keys still match regardless of ASCII case and that the first duplicate wins. A key whose line holds NUL bytes must still be found. After setValue on an existing key, reading it returns the new value and the key keeps the file's spelling. Writing a new section and then reading through IniFile must see it, which proves the cache is cleared. CR, LF and CRLF endings must parse exactly as before, and a document copied or moved must still answer lookups.